The animation preview only shows the current frame, so it is hard to line poses up with the frames on either side. I want an onion-skin option on the menu. When it is checked, the preview shows the frame played just before the current one, tinted red, and the frame played just after, tinted blue, faintly through the current frame's clear pixels. The current frame's opaque pixels stay exactly as they are. Unchecking the option restores the plain preview, and the menu check mark follows the state.

Today drawPreview composites only the current frame over the grey background, so a fully clear pixel reads as kGrey. The neighbours have to come from the playback order, not from plain index arithmetic. When no tag is playing, the loop range wraps around. A Reverse tag swaps the two sides, and at the end of a PingPong tag both sides are the same frame. A one-frame tag, or a frame the tag does not play, has no neighbours at all. I'll put this in a pure helper, onionFrames(doc, play), that returns before and after with -1 for none. It can then be tested on its own, apart from the drawing.

For the drawing, I composite the before frame, then the after frame over it, both tinted and reduced in strength, under the current frame. Opaque current pixels must win untouched. The toggle lives on the program state behind menu::kOnionSkin, and the handler has to update ui.menuChecked.

The preview test should build three frames with previewEnd 2 and currentFrame 1. The middle frame is clear on its left half and opaque green on its right half. Before the toggle, (0,0) should be grey. After it, (0,0) should have more red and more blue than grey, which shows both neighbours are there. The green pixel at (5,0) should stay exactly green. A second toggle should bring back grey and clear the check mark. The helper gets its own table of cases over tags and directions.